On a server whose graph runs in whole cycles, such as PipeWire, the playback clock cannot tell which output frame is being heard right now. The server reports only the read position of the cycle it is in. Each report lands anywhere between the frame being heard and one cycle ahead of it. Reports also come at irregular moments, can be stamped late, can stall, and can jump when the sound skips ahead. The wanted outcome is a clock that settles to within about a millisecond of what is actually heard, stays within a cycle just after such events, and has its error bounded to about half a cycle when the server always answers early in each cycle. This matters for keeping the displayed position and anything synced to the music in step with what the listener hears.

The clock code already handles a device clock and an output timestamp (`outputTimestampHeard`), but neither fits a cycle-stepping server. Taking each report at face value jitters by up to a whole cycle. The graph runs on the system clock at the nominal rate, so what is heard is a straight line at `rate`, and recent reports bound that line. The line under the reports is an upper bound. The line over them, less one cycle, is a lower bound. The middle of that band is the best guess, and reports that arrive at every phase of the cycle make the band narrow.

I keep a ring of 200 reports, about two seconds at one report per 10 ms. I project each report to the newest report's moment and take the second lowest and second highest, so that one report stamped early or late cannot move the lines. I estimate the cycle as the least step of at least a frame between consecutive reports, because a step under a frame is the same cycle. When the band contradicts the cycle, as after a stall that drops reports below it, I fall back to the line under the reports until the older ones leave the window. A jump ahead must not be mistaken for one bad report. I only reset the window when two reports in a row lie more than the longest cycle (45 ms) plus `jumpFrames` (5 ms) above the clock, and the reset starts from the first of those two.

I will test with a simulated server at cycles of 256, 1024 and 2048 frames, using random report intervals and one report stamped 10 ms late. There will be a 30 ms stall at 3 s and a 100 ms jump ahead at 3.5 s. The clock must stay within 1 ms once a full window is settled, and within a cycle plus 1 ms from the second report after each event. A second test has reports always answered early in the cycle, and the clock must stay within half a cycle plus 1 ms.